The sweep command only accepts a spec slot as a pair of numbers, MENU,SPEC, for example 2,6 for the axle ratio. Users have to look these numbers up and get them right. A slip can quietly pick a different spec that the store happens to hold.

I want `--vary` to also take a spec's name, such as AxleRatio or RightFrontSpringRate, and to treat it exactly like the numeric form. A named sweep should give the same output as the numeric one. The usage text and the error message should mention the new form.

Today ParseSlot splits the text at the comma and reads two whole numbers. It accepts them only if the menu is within 1..kMenuCount and SlotOf finds the spec in that menu. With no comma the parse fails, and ParseArgs then reports "--vary needs SLOT=FROM:TO:STEP with SLOT as MENU,SPEC". Other code is moving toward named spec slots such as kAxleRatio and kRightFrontSpringRate. Those slots carry MenuNumber() and Spec(), and the sweep worker now uses kDataOutput instead of the numbers 5 in the conditions menu. So the names already exist in core/spec_slot_names.h, and the CLI should use them rather than keep its own table.

My plan is to look the text up by name first with SpecSlotByName. On a match I copy its menu and spec and return. On no match I fall through to the old numeric path. A name like "AxleRatio" contains no comma, so trying the name first cannot steal a valid numeric input. I also replace the menu range check plus SlotOf with IsSpecOfMenu, so the rule for what counts as a valid spec lives in one place. I still need to check that it applies the same bounds as the old check.

One edge case is case. The test writes "axleratio" in lower case, so SpecSlotByName has to match case-insensitively, and I should confirm that it does. An unknown name has no comma, so it still fails with the reworded error message. The usage string gains the name form and wraps onto a second line. For the test, a named sweep over 4.4:5.2:0.4 should produce exactly the same document as the numeric run of the same sweep.